In the reading library, the two people of a reading are told apart only by bare indices, 0 for the user and 1 for the partner. This holds in the couple's input, in the person a fault moves focus to, and in the people and cards of a reading. Ruling planets are plain signed integers, with -1 meaning "none". Swapping the indices or using a bad code compiles without complaint. The user/partner distinction and the planets should be named in the types, so such mistakes fail to compile. The fuzz harness for input checking and readings must keep building and checking the same properties.

The fuzz target builds a `reading::Couple` as an array of two `BirthInput`s and fills each slot from the fuzzed bytes in a loop. It checks `firstInputFault` against its own trimmed names: a missing name must come with focus on the first person lacking one, and a wrong date must leave focus alone. It then runs `readingOf` and checks each person's trimmed name, that the compatibility text names both people, and, when the input is "as picked", that both cards exist. All lookups use integer indices, matching `focusPerson` as an `std::optional<int>` and `Couple` as a `std::array`.

Once `Couple` becomes a pair addressed by `Whose`, the harness no longer compiles. It iterates with `in.size()` and `in[i]`, compares `focusPerson` with an int, and indexes `reading.people` and `reading.cards` by `i`. I still want the fuzzing loop itself to stay index-based. The byte consumption, `realDay`, `names`, and the "Compatibility of X with Y" check using `names[1 - i]` all rely on positional arithmetic. So I keep a local `std::array<reading::BirthInput, 2>` for gathering input, then build a `Couple` from its two elements before calling the library. Switching the whole harness to `BothPeople` would mean rewriting the partner lookup that `1 - i` gives for free.

Where the harness meets the library, I map index 0 to `Whose::User` and 1 to `Whose::Partner`. The missing-name check compares `fault->focus` with that value, and the wrong-date check becomes `!fault->focus`. The people and card lookups use the mapped value. Messages and fault kinds stay as they are. One edge case is both names empty. Then `first` is 0, so the expected focus is the user, which matches `firstInputFault` checking `input.user` first.

Elsewhere, `rulingPlanet` now returns `std::optional<Planet>` instead of `NoPlanet`. The unit tests' focus column becomes a string. `Reading`'s `people` and `cards` presumably need to become `Pair`s too, and I should check that. The fuzzer should still verify that focus goes to the right person and that cards and names land on the right side.